The smooth renderer's benchmarks measure whole frames: the computer and the colouring together, usually across threads. When the colouring of samples whose counts and last z are already known gets faster or slower, that change is hidden in the escape-time work and in thread scheduling. We want a benchmark per view that times only the colouring of already-computed columns, on one thread, in millions of pixels per second. Then work on the column colouring and on cache-sized pieces of columns can be judged on its own numbers.

Right now the benchmark file registers Smooth/name, which measures process CPU time in real time, and Smooth/name/plain for every view. Both include the iteration itself. The renderer is about to change so that, with the fast computer, counts and last z are computed a piece of columns at a time and coloured while they are still in cache. Part of that reasoning is that reading them back from memory costs more than the colouring. To back it up I need a figure for the colouring by itself. I'll add knownColumns. It builds a PosterMapping over a kSide by kSide grid and fills cx and cy from planeX and planeY. It calls computeGridWithZr once, before the timing loop starts. Then each iteration runs colourKnownColumn over every column. For a column c, the counts, zr and out pointers start at c * kSide. The cx vector's size equals kSide, so the layout is column-major and matches how the grid was filled. The pixel width passed to SampleColouring is cx[1] - cx[0].

I'm keeping it on one thread, with no MeasureProcessCPUTime or UseRealTime. The label says "1 thread" and gives the computer's target name, so the numbers can be compared across machines. DoNotOptimize on out keeps the compiler from dropping the loop. The Mpx/s counter uses the same iteration-invariant rate as the other benchmarks, so they line up.

Points to check. SmoothColours{} has Shading::None, so the colouring's needsDerivative is false and the known-z path is the one measured. The whole grid's counts and zr are much larger than a piece, so this measures colouring from memory, not from cache. That is deliberate as a baseline, but I should keep it in mind when reading the results. I also need to confirm that colourKnownColumn's argument order in the header is cx, cy, counts, zr, rows, max iterations, out. Tests don't cover benchmarks. The shared gradient cells get their own test elsewhere.